The MiscKit tests split the shipped catalogue checks and the size-parsing checks into two separate test cases. Each test case pays its own fixture setup, and the pair belongs together. Fold the size-parsing checks into the catalogue test so the suite runs fewer test cases, with every expectation kept.

Right now MiscKitTest has two test cases. The first loads the shipped DatabaseInfo.plist catalogue through shipped(). It checks that there are 30 file keys, that "Frontline" comes first, and that a broken catalogue gives nothing back for some of its lookups. The second loops over text/size pairs such as "32x48" and "32x48x64" to check that sizes read width first and that odd texts give zero. Both cases exercise the same class with the same fixture. Keeping them apart probably buys nothing beyond one more fixture setup and teardown. Other test files are being consolidated the same way.

I'll close out the first case without its closing brace and drop the second case's header, so the loop continues in the same body. A comment, "Sizes read width first; odd texts give zero", keeps the intent the old name carried. The loop's local names must not clash with the variables already in the first case (catalogue, odd). The structured binding declares text and size inside the loop, so that should be fine, but it still needs a look. I'll rename the merged case so its name also says that odd sizes give zero. None of the assertions change, so what the tests pin down stays the same.